A server sometimes sends an extra status line right after refusing an article, such as a closing notice following "430 No such article". If that line reaches a connection that is idle, waiting for an article another server still holds, the check may count it as an answer and mark a part found. An unrequested reply must book nothing, so totals and the status text stay correct.

In the check, each connection reads the server's status lines and books them against an article. A connection that has just been refused an article has nothing in flight. It waits, because the other article is held by the other server and may come to it later. I expect the reply handler still books whatever line arrives against the last article it asked for, or against the wait. A stray 2xx line after a 430 could then set Found on that part and raise TotalFound. The fix is for the handler to act on a reply only while a request is outstanding, and otherwise to note the line and drop it. Dropping the connection on an unexpected line is tempting, but it is the wrong choice here. That connection may still be needed for the held article, and a harmless notice should not cost a server.

The test should reproduce the timing reliably. Alpha greets late, through small delayed chunks, so Beta takes part 1 and holds it. Alpha then gets part 2 and answers with the refusal plus the stray line. The test gives the events time to settle, then checks that TotalFound is 0 and part 2 is not Found. After releasing Beta, it checks that the check finishes with both parts missing, the row reads "z.bin|2||2", and the status says "All done. Parts missing = 100.0%".